The numeric text helpers (reading a number at the start of a field, converting it to an integer with ties rounded to even, checking that a whole field is a number) sit inside the schedule code. They are general file-reading tools, though, and other readers need them too. Move them somewhere shared under their own namespace so other parts can use them without pulling in schedule. While the schedule grammar is being touched, replace the vague word "spec" with "date field" in its names and comments. That term matches what users see and what the check messages talk about. Behaviour must not change.

The grammar test includes "schedule/numeric.h" today and calls readNumber, toInteger and fieldToInteger unqualified, so they live in the schedule namespace. The grammar source includes its headers without a directory prefix ("grammar.h", "numeric.h") and uses isNumberField and fieldToInteger in readField. It also uses readNumber in readOneField and readTwoFields. Nothing in these helpers knows about dates. They parse a number from a QStringView and convert a double to an integer, with the "integer conversion rounds halves to even" behaviour and the range cut-offs the tests pin down. They belong with other file-reading code.

I'll move the header under files/ and put the functions in a files namespace. Every caller then spells them files::readNumber, files::toInteger, files::fieldToInteger and files::isNumberField. I could add using-declarations inside schedule, but that would hide the dependency this move is meant to expose. Explicit qualification at each call site is clearer and cheap, since there are only a handful. I'll also give the schedule sources full "schedule/..." include paths, because the headers no longer share one flat directory with everything they include.

The second part is a rename. "Spec" is unclear, and the user-facing messages in check talk about the date (日付) at the start of a line. The code now uses "date field" for it. So DateSpec becomes DateField, SpecKind becomes DateKind, and the internal SpecReading becomes FieldReading. AlwaysShownReason::NoSpec and NotASpec become NoDateField and NotADateField. The ViewLine member spec becomes dateText, and the parameter of looksLikeDate and halfWidth follows it. I'll keep dateText separate from DateField on purpose. The text is the raw first token, and the field is the parsed kind and values. Mixing the two would bring back the vagueness.

No values, orderings or messages change. The aggregate initialisers such as {K::MonthlyDay, 0, 0, 15, 0, 0} stay positional, so the member order of DateField must not move. The benchmark and the occurrence tests build these directly. In check, the logic that compares halfWidth(parsed.dateText) against the original and re-parses the line still slices by the token's size. That only works if dateText keeps the same meaning spec had.

The rest has to follow. The grammar header, check's header and source, the calendar/occurrences code that takes the date type, the benchmark and the occurrence tests all need the new names. The build setup needs the numeric source moved and the files include path available. Any other user of numeric probably needs a look too.

For tests, I'll keep the existing grammar cases as they are and only qualify the calls with files::. They already cover the important numeric edges: a small exponent, 32767.5 and 1e300 giving nothing while -32768.5 gives -32768, and a huge mantissa with E-400 reading as 0. The view-line table keeps its inputs and expected fields and uses the new reason names. The " memo" and "memo" cases pin NoDateField, and "今日 x" pins NotADateField. Those tests passing unchanged in substance is the evidence the move and rename are purely structural. I'll also reword the comments in the tests and grammar so they no longer say "spec".